The F1 keys overlay prints a fixed table of keys: arrows, "[ / ' ;", keypad, Space, E, K, L and so on. Players can now bind their own keys and pad buttons for walking, looking, saving and answering in settings.ini, so this table can be wrong. It may omit keys that work and list keys that have been taken away. The overlay should show the keys that actually work for the loaded settings. A longer list must still be readable and must not overlap old content beside the map. Code outside the screen code also needs a way to read the notice currently on screen.

Today drawKeys clears the map view's text rows. It then writes "Keys" at row 2 and walks a hard-coded keyLines table, formatting each pair with "%-11s%s" from row 4 down. Last it adds "Any key closes this" two rows below the list's last line, leaving one blank row. The table is a constant in this file and knows nothing about the settings. Once the key_north, key_look, key_save and similar lists (and their button counterparts) can be set, the overlay no longer matches what the game accepts.

I want the content and layout of the list built in one place that reads the bindings: keysListLines, declared in 1-app/keys_list.h. It returns lines that already carry a column, a row and their text. drawKeys then only clears the area and draws each line where it is told. I could extend the local table with settings lookups instead, but that would keep layout and binding logic inside SDL drawing code where it is hard to test. A function returning plain ListLine values can be tested without a surface. It also lets the list decide on its own whether it needs a second column.

That second column is the edge case. With several keys per command the list can outgrow the map view's rows. The layout then probably continues at panelListColumn, in the panel beside the map. clearCells only covers the map view, so I add clearPanel. It blanks everything from panelListColumn across to the right edge of the surface, from one cell below the top down to the bottom. I call it only when some line's column reaches panelListColumn, so the panel is left alone when the list fits. I still need to check that the panel gets redrawn when the overlay closes. The old snprintf formatting and the title and footer constants go away, because the list builder now owns them.

I also add shownNotice. It returns the notice text while noticeShown() holds and an empty string otherwise. Code outside this file and tests can then see what the player was told, without reaching into the static buffer. Tests should pin down several things. Default settings should give the expected key lines. A rebound key should appear and a removed one should vanish. A list too long for the map view should put lines at panelListColumn. shownNotice should become empty once the notice expires.